Creating fixture databases from schema scripts is slow. Each statement in the script is committed to disk on its own, so a schema with many tables costs many separate disk writes. Fixture setup should commit the whole script in one go, which keeps test setup fast.

Today FixtureDb::CreaDatabase reads the schema file, opens the database with sqlite3_open, and hands the whole text to sqlite3_exec. With no explicit transaction, SQLite runs each statement in its own implicit transaction. Every CREATE TABLE, and every insert the script may contain, pays for its own journal write and sync. The simplest fix is to wrap the script in BEGIN and COMMIT inside that same sqlite3_exec call. I don't want to split the script or change any pragmas.

I need to be careful at the join. The script may end without a semicolon, or with a trailing line comment. So I put a newline and a lone semicolon before COMMIT, which closes an open statement or line comment before COMMIT is parsed. If the script already contains its own BEGIN, the nested one fails. That is worth checking in the schema files. On error, the existing path still throws with sqlite3_errmsg and closes the handle, and closing discards the open transaction. A test should check that a multi-table schema creates every table, and that a broken schema still throws with the schema name in the message.